PathScope keeps its grant and forbid lists beside a separate shared mutex. Nothing ties the lock to the data. A grant that fails after it has dropped a forbiddance but before it records the allowance can leave the scope wider than intended. The scope should fail closed in that case, allowing nothing, instead of silently allowing too much.

Today allow_file and allow_directory each take a unique_lock on mutex_, drop the exact forbiddance from forbidden_, and push onto allowed_. forbid_file and forbid_directory push onto forbidden_. is_allowed takes a shared_lock and checks forbidden_ first, then allowed_. The four mutators repeat the same parse-lock-edit steps. If the push_back throws after the drop, the forbiddance is gone but the grant was never added. The vectors are also reachable without the lock.

I'll put both lists in one Rules struct held by guarded::Mutex with poisoning on, and route all four mutators through a single add_rule(path, kind, allow). A failed two-step grant then poisons the lock. add_rule propagates the lock error through PV_TRY, and is_allowed returns false when read() fails. Poisoning is off for the other registries, where one change is a single whole step or, as in the window registry, a half-done change can at worst leave a window out of the focus order, but not here, because this change has two steps. Tests should check that re-allowing a forbidden exact path lifts the forbiddance, that a forbidden subtree still wins over a tree grant, and that directory versus tree kinds still map from `recursive`.